Two gaps in the chart component. First, points can only be appended to a series, so adding an out-of-order x value breaks an otherwise sorted series; callers want to insert a point at its place in x order. Second, any layout, image export or SVG export done outside painting uses a stale size instead of the widget's current size. Users call the new method as InsertXY.

Today Series offers Add and AddXY, which append. The series tracks whether its x values are sorted (FSorted), so I add InsertXY. While the series is sorted and the new x is below the last x, it places the point with upper_bound, so equal x values go after the existing ones. Otherwise, including an empty series, it falls back to AddXY. The labels and colors vectors are sparse and may be empty. I keep that: I pad them only if the new point has a label or color, or if the vector is already in use, then insert at the same index. Labels also need their count bumped. A test should cover a middle insert, a tie, an unsorted series, and label and color alignment.

For size, ChartModel keeps FSize, and only Draw sets it. Hit tests, ToImage with an empty size, and SaveToSvgFile probably run Layout against an old size. I add a virtual SyncSize hook that the widget overrides to pass size(). Layout calls it except while Draw is running. Draw marks that with FDrawing and resets it through a scope guard, since a rendered rect must not be overwritten by the widget size.